The test sources around the main window, including the menu and analysis tests and their siblings for history, sheet view and prediction, do not follow the project's house formatting. Includes within a block are out of alphabetical order. Some lines run past the column limit. Lambdas and initialiser lists wrap inconsistently, and brace spacing varies. This makes diffs noisy and the files harder to scan, and any automated format check flags them. The files should be brought into line with the project's formatting style without changing what any test does or checks.

In this test file, the project includes at the top are only roughly ordered. `drawtablemodel.h` sits right after `aboutwindow.h`, `twips.h` is in the middle of the list, `childkind.h` follows `mainfrm.h`, and `prediction/predictionoptions.h` comes after `store/csvhistory.h`. Among the Qt headers, `QLabel` sits after `QMenuBar`. None of this breaks the build, but it does not match the sorted order that the neighbouring test files are also drifting from. For example, the history menu test has `historycommands.h` and `updatemessages.h` ahead of `entrywindow.h`, and `QTimer` before `QTemporaryDir`.

The rest is line layout. The `AnalysisInfo` initialisers for `FirstInfo` and `SecondInfo` break after the empty braces and dangle `countingBuilder` on its own line. The message-function lambda in `Fixture` has its parameters hand-aligned under the call. The `settingsWritten` connect pushes the lambda onto a continuation line. The CSV header string in `historySummary_data`, the `addRow` for the chance report, the `QSize bars` expression and the `QVERIFY2` row-fit check are all wrapped at odd points or run long. I want all of it to read the way the formatter would produce it, so the next person's edits don't carry whitespace churn.

I prefer running the project's formatter over all of these test files at once to hand-tidying a few lines. Partial manual fixes would leave the files still failing a format check. They would also invite the same inconsistencies back. The other test files get the same pass: the history menu, sheet view and prediction window tests. That includes the trailing comment alignment in the sheet view border checks and the `{ 1, 15, … }` to `{1, 15, …}` brace spacing in the prediction test.

The first risk is include reordering. It only moves headers within their existing blank-line-separated groups. The Qt headers are self-contained, and our own headers should be too, but a header that quietly relied on something included before it would now fail to compile. A full build settles that. The second risk is string literals. In the "with dates" row, the two adjacent `u"…"` pieces ending in `_s` are still concatenated by the compiler after rewrapping. The `head +` expression is unchanged, so the CSV text the test feeds in is byte-for-byte the same. The wide Japanese literals can make the formatter's width judgement look uneven, but I don't need to fight it by hand.

Nothing beyond formatting should change. The lambda bodies, the `QVERIFY`/`QCOMPARE` conditions, the data-row values and the fixture setup all stay as they are. Only whitespace and line breaks move, plus include order. I'll check that no token is altered anywhere, especially inside the `QVERIFY2` comparison with `<=` and the `childrenGone` expression that spans two lines.

There is no new behaviour to test. The check is that the whole test suite builds and produces the same results before and after. Running the formatter a second time over these files should then produce no further changes, which confirms they now sit in the canonical form rather than somewhere near it.